When a dose record that already exists is opened and the user reports an expense in it, leaving without saving (Cancel, Escape or the title bar) keeps that new expense and its splits. The expense then counts in every sum with no dose behind it. Leaving without saving should remove only the expense written during this opening. Any expense the record had before should stay with it.

Today the immunization dialog's reject only acts when adding_ is set. It calls DropNewRecordExpense, which deletes whatever expId the form holds, and then zeroes it. A stored record is skipped entirely, so an expense paid during this opening is left in the tables. The check-up record form already handles this correctly: WrittenThisOpening compares row.expId with expIdAtOpening, and DropChkRecordExpense deletes only a fresh expense and restores the old id. I want the dose form to follow the same rule. That means moving the comparison and the drop into shared helpers here, next to LinkRecordExpense, as ExpenseWrittenThisOpening and DropExpenseWrittenThisOpening. The check-up form calls them, and DropNewRecordExpense goes away.

TDoseRecordForm needs an expIdAtOpening, set in LoadDoseRecord from the stored record. It stays 0 for a new record, so the new-record case still deletes any expense. reject then calls the helper unconditionally. A test should cover all three ways out, check that MEDEXP and MEDEXPSP end up empty, and check that repeated tries stay clean. It should also show that a pre-existing expense survives a cancel.